Every time a validator kind is added or its result details change, the Python bindings need several hand-kept tables updated in step: the list of kind names, the dictionary keys of each kind's details, how many keys each kind has, and which details each kind produces. If these drift apart, results quietly come out with wrong or missing keys. Each kind's details should be the single source of the key names and their order, and the bindings should follow from it. The column functions also need a plain per-row dictionary of is_valid, error, compact and formatted, in that order.

Today the converter keeps its own copy of every detail key. The Key enum mixes the five common keys, all detail names such as check_digits, bban_length, lou_prefix and isbn10, and the country, currency and VAT-rate record keys. KIND_TEXTS lists the kind names by hand. VARIANT_OF_KIND, DETAIL_KEYS and DETAIL_KEY_COUNT say which Details alternative each kind fills and which keys the templates get. Each put_details overload also repeats the key names through put_code, put_uint and put_shared. That is five places that must agree, and nothing checks that they do.

The Details structs now name their own fields in a KEYS array, and a kinds table gives each kind a name, its detail keys and its variant index. So I can build the list of detail key strings at compile time from that table. I walk every kind's detail keys and keep each name once, in the order I first meet it. Deduplication matters because "country" belongs to IBAN, BIC, ISIN and VAT. Without it I would intern the same string several times and waste slots. The array size is the sum of all detail key counts, and the real count is what survives deduplication. For each Details type I also compute, at compile time, the cache slot of each of its keys, so filling a result costs nothing at run time.

I considered keeping the Key enum and just adding a static_assert against KEYS. But that still leaves the names typed twice, so I take the detail keys out of Key entirely. "country" stays in Key only because the VAT-rate records use it, and I move it into that group. One hazard is a detail key that matches one of the five common keys, because it would silently overwrite is_valid or kind in the flat dict. A static_assert over the keys up to Key::kind rules that out.

The per-kind put_details overloads change shape. Each one now builds one new reference per key, in KEYS order, and passes them to a single variadic inserter. The inserter checks at compile time that the number of values matches D::KEYS.size(). The reference counting is the subtle part. Once an insertion fails, the remaining values are already created and must still be released, so the inserter Py_XDECREFs the rest instead of stopping early. Shared strings such as the brand, ISBN and EAN type texts, and Py_None for an absent BIC branch or ISBN form, get a Py_NewRef so every value is owned uniformly. Because the names are now string_views that need not end in NUL, interning switches to PyUnicode_FromStringAndSize followed by PyUnicode_InternInPlace. The kind name text comes from the kinds table. The valid template inserts each kind's detail keys in KEYS order, so copying and filling it keeps the dictionary order the same as before.

Around this, result_to_pydict takes a kind index into the kinds table, and its consistency check compares against that table's variant. raise_internal_fault moves to the errors header. key_object becomes public, and error_object is added next to it, because the column functions need both. Those functions get a per-row dict built from is_valid, error, compact and formatted. Callers that passed Kind values, chiefly the function table, already pass indices into the kinds table.

Tests should check, for every kind, the exact key order of a valid result and of an invalid one. They should check that "country" appears correctly for IBAN, BIC, ISIN and VAT, that an absent branch and an absent ISBN form come back as None, and that the row dict has its four keys in order with the error text or None.